When sprites are rendered with several threads, sheet loading runs ahead of the sprite loop on a fixed two threads, whatever the configured thread count. On many-thread machines the loop still waits on sheet reads. On a two-thread setup, it gets more loader threads than it has spare. The number of prefetch loaders should follow the configured sprite thread count, up to a small cap.

Today, when GetSpriteThreads() is above one, RenderSprites builds a SheetPrefetch with the constant kSheetLoaders, which is two. It also builds a FramePool sized to GetSpriteThreads(). The comment on the constant says reading a sheet takes about as long as compressing and writing its sprites. But once compression runs spread across the pool, reading a sheet is the slower stage, so two loaders can leave the loop waiting. Two loaders is also wrong in the other direction: with only two sprite threads, it asks for more loaders than there are spare threads.

I'll size the loaders as GetSpriteThreads() minus one, capped at a new upper bound of three. That leaves at least one thread's worth for the sprite loop and the pool, and stops a many-core machine from starting a crowd of readers that would likely just compete for disk. The smallest case to check is a thread count of two, which gives one loader. Counts of one or less never reach this code because of the guard. I need std::min from <algorithm>, and both arguments must have the same type, so I should check that GetSpriteThreads() returns int32_t. A test should check that the loader count equals min(threads - 1, 3) and that the sprite output is the same for any thread count.